The call text under a match in a table's block reads "läuft an Platte 4 seit 10:42", which is too long to fit below the names. It should be shortened to "Platte 4 seit 10:42". Also, the status-line proposal for the next call should name the table it goes to. A stale proposal should disappear once the tournament changes.

Right now getAufrufText returns "läuft an Platte %d seit %s" while a called match is running and "Platte %d" once it has ended. The running form is too wide for the line below the names in a table's block. I'll drop the "läuft an" prefix so it reads "Platte %d seit %s". That also lets it go through the ordinary _() macro instead of wxGetTranslation on a wide literal. The header comment needs to state the new text and explain why it is short. The tests that expect "läuft an Platte 1 seit 10:42" must expect "Platte 1 seit 10:42" instead.

In the same area, the panel's proposal "Platte %d ist frei – nächster Aufruf: …" should also say which table the proposed match goes to. It should stop showing once the next change arrives. I'll keep the proposal text in a member, m_Vorschlag. In turnierGeaendert I clear the status line only if it still shows that exact text, so a newer message from elsewhere is not wiped. A test should check that undo leaves the status empty.